The monitor reads every controller's digital inputs and outputs, analog channels, counters and RLX840 temperature on each poll. Apart from the current port images, those values only go to the log, and analog, counter and temperature values are dropped entirely when input logging is off for a controller. We want the recent history of these channels kept so it can be shown as a trend, whatever the logging settings. A temperature read while the sensor reports an error should not end up in the trend, because that register value means nothing.

Today NotificationHandler reads the polled values and hands them to MonitorLog, nothing else. inputImage and outputResponse also store the 0/1 state in c.InputImage and c.OutputImage. analogValues and counterValues start by returning when log_.enabled(c, LogCategory::Input) is false, so with input logging off those registers are never even read. For an RLX840, analogValues reads register 0 as a signed 16-bit temperature, skips it if it equals ±kInvalidTemperature, and logs it divided by ten, to one decimal place. So the reading is tied to logging, and nothing keeps it for later.

I want a single hook that every polled value passes through. I'll add a PolledValueListener pointer to the handler, set from ControllerMonitoring::start to point at its TrendRecorder. I'll also add a small private heard() helper that forwards (controller, TrendKind, index, raw) when a listener is set. Keeping the pointer nullable means the handler still works without trends, and nothing about its constructor changes. I considered pushing the values into the recorder from the log path, since MonitorLog already sees them all. But that would keep trends hostage to log settings, and the log formats text rather than carrying raw integers.

That means the early returns on the input-log check have to go from analogValues and counterValues. The registers get read and heard on every poll, and log_.value and log_.temperature are still called as before. I'm assuming MonitorLog gates its own output by category, the way log_.enabled suggests. I still need to confirm that value() and temperature() check the category themselves, otherwise removing the guard would start writing lines that used to be suppressed. I'll move the RLX840 branch into its own temperatureValue() so the error handling reads clearly. The ±kInvalidTemperature sentinel still skips both the trend and the log. Beyond that, a sensor error code (get_ai_error_code on channel 0 at 1 or above) keeps the value out of the trend but still logs it, as happens today. For digital ports I pass the normalised 0/1 image value rather than the raw port value, so the trend matches what the stored images hold. Counters are a 32-bit unsigned value assembled from two registers, and they get cast to int32_t for the listener. Very large counts will wrap negative, and the recorder may need to read them back as unsigned.

Other changes: the header gains the include for TrendKind, a forward declaration of the listener, setValueListener, and the two new private methods. ControllerMonitoring gains a TrendRecorder member and an accessor so the UI can read it.

Tests should use a fake listener. With input logging disabled, analog and counter values must still arrive with the right kind and index. An RLX840 with the invalid sentinel must produce no trend value, and one with an error code of 1 or more must produce none either, while the log line still appears. Input and output images must arrive as 0/1, including when the port value is neither 0 nor 1. With no listener set, polling must not crash.